There is no way to import bookmarks from the command line today. A user should be able to start the program with an import request, pointing at a bookmark file, "firefox" or "chromium". It should work without opening windows. If a copy is already running, that copy should carry out the import, and the new start should report back whether it worked along with the summary.

Right now main always builds the full GUI application. It checks for root and the sandbox, then takes the single-instance guard. The guard only ever sends a "show yourself" request to a running copy and waits at most a second for an OK. The window-independent commands need to run before any of that. When udenVinduer says no windows are wanted, I start a bare QCoreApplication and return from koerUdenVinduer. Otherwise, after the Danish Qt texts are loaded, I parse the arguments with fortolkKommandolinje. If it yields an exit code in `slut`, main returns it before touching the data root or the socket.

For the running copy, I hook eneinstans.vedImport to mainform->importerBogmaerker. A second start can then hand over an import, and the answer carries the summary and the ok flag. I'd rather do this than have the second process write to the collection itself, because the running copy owns that data in memory.

The lambda uses the global mainform. That is fine only because the callback runs from the event loop after mainform exists. The import may be slow, so the waiting side needs a much longer deadline and a bigger answer buffer than it has now.

The test should check that a running copy receives both a file path with spaces and non-ASCII letters and "firefox". It should check that each answer's ok flag and summary come back, and that no show request fires.